The velmarident commands can now work on a catalogue that lives in a database on a PostgreSQL server, not only on a catalogue file. The tests of what every command shares still cover only files, though. Nothing checks that --help and --version, given after a --db that names a server, are answered without reaching that server. Nothing checks that a settings file that is a FIFO is passed over, and the command still runs, when the catalogue is on a server. Both cases should be pinned down for server catalogues as well as for files.

Today helpAndVersion_data builds rows where --db names a file such as x.db, and --help or --version shows the usage or the version wherever it stands on the line. settingsThatAreNoFileAreIgnored creates a FIFO as Orvikon/VelmarIdent.conf under a temporary XDG_CONFIG_HOME. It then makes its own catalogue by running the tool's init-db on c.db and runs a command against it. None of this touches a server.

For help and version, no server is needed at all: the point is that nothing is asked of one before the answer. So I add rows whose --db is a postgresql URL with a socket host under a nonexistent directory. Nothing can listen there, so if the tool tried to connect first, the run would fail instead of printing "usage: velmarident types [--json] [--grades]" or the version. One row puts --help after a command, the other puts --version right after --db.

The FIFO test should run once per location. The other CLI tests use LocatedCatalogue or PreparedCatalogue with addLocations and unavailable, probably to add "file" and "server" rows and to give a skip reason when no test server can be had. test_clicatalogue does this globally with initTestCase_data, but here only one slot needs it, and making it global would also double the help rows for no gain. So I give this slot a _data function that calls addLocations. It fetches location, skips with the reason when unavailable, and takes the catalogue path from a LocatedCatalogue instead of running init-db itself. Whether LocatedCatalogue fills the catalogue the same way init-db did still needs a look, but the command here only needs a usable catalogue. The settings FIFO and the environment stay as they are.

A server started for the test has to be stopped, so cleanupTestCase calls LocatedCatalogue::stopServer, as the catalogue tests do. The header comment should say that a catalogue is a file or a database on a PostgreSQL server. The test should pin down two things: exit 0 and the command's output for both locations with the FIFO present, and help and version output with an unreachable server address.